The element picture cache keeps its own idea of which codes have pictures. It hard-codes a limit of 100 element kinds, 11 block roles starting at the first block code in steps of 100, and 3 link codes (100, 200, 300). It also repeats the arithmetic that maps a code to its slot. When the catalogue gains a block kind or role beyond these limits, that picture quietly goes missing when painting. The picture look-ups should follow the catalogue and the document's own slot rules, so that a new entry gets its picture with no edit to the painting code.

Today the constructor draws each named picture once and then fills three fixed tables. The first, m_elements, is indexed by kind from 1 to below kElementSlots (100), using document::elementPicture. The second, m_roles, has kRoleSlots (11) entries, one per role starting at document::kFirstBlockCode in steps of 100, found through findRole. The third, m_links, has kLinkSlots (3) entries for 100, 200 and 300. forPictureKind and forLink then repeat the same arithmetic: the range check, the isBlockCell and blockRole test, the role cap, and the modulo on link parts. So there are two copies of the layout of the code space, one here and one in the document layer. The comment on kRoleSlots lists the roles as 400 through 1400, and nothing ties it to the catalogue. Any growth there drops through to nullptr.

The fix is to let the document layer own the mapping. I plan to rely on document::pictureKindSlot and document::linkSlot, with kPictureKindSlots and kLinkSlots sized there and brought in through cell_code.h. Each slot function returns a negative value for codes that have no slot. The cache then holds two tables instead of three: one for picture kinds, which covers both plain elements and block roles, and one for links. I could have kept the local tables and simply raised the constants, but that still leaves two copies that can drift apart. Sharing the slot function also means building the tables and looking them up can never disagree.

To fill the tables I walk the catalogue itself rather than a numeric range. Link entries go into m_links by linkSlot. Every entry that is neither a link nor a block goes into m_byKind. Block entries are skipped, because a placed block is painted through its roles. The roles come from document::blockRoles, each placed by pictureKindSlot(role.role). A small resolve lambda skips negative slots, so an entry outside the slot space is ignored rather than written out of range. Entries with an empty picture name resolve to nullptr, the same as before. The header loses its three constants and gains the include. In the lookups, a negative slot returns nullptr.

Tests should check that every role in blockRoles and every non-block catalogue code gets a non-null picture from forPictureKind, and that link codes get one from forLink. Codes that are not a role start, not a multiple of 100 for links, zero or negative should return nullptr. It is probably also worth checking that pictureKindSlot gives distinct slots for element kinds and roles, so that no two codes overwrite each other.